The `waves --json` output today is pretty-printed across several lines. It uses camelCase keys, spaced-out separators and a space-separated start time, so it does not match the compact, snake_case, ISO-time JSON the other commands print. It should be one object on one line in that common form, so scripts can parse every command the same way.

Today the waves command builds its JSON by hand. It writes "{\"file\": ..., \"bursts\": [" and a newline, then PrintBurst formats each burst with Format, using keys like waterDepth and peakPeriod. The burst objects are joined with ",\n  " and tracked by a first flag. Escaping goes through a local JsonEscaped, and the start time comes from TimeText, which gives "YYYY-MM-DD HH:MM:SS". I want to route this through the shared JsonWriter instead. That gives snake_case keys with units (hs_m, peak_period_s), a T-separated Time, C-form numbers, and one line ending in a single "\n".

I pass a JsonWriter pointer in place of the bool and first flags, with null meaning text mode. Two edge cases change. peak_period_s becomes null when peakFrequency isn't positive, not 0, and status_text falls back to "good" when the stripped status is empty. The existing emulator test's expected strings need updating. The end-to-end test should check for a single trailing newline, the "bursts":[{"burst":1,"start":" prefix, and peak_period_s starting 9.84.